Menu items have no keyboard shortcuts: pressing a key such as Ctrl+S on a form does nothing unless the menu is open. Users expect an item's ShortCut to run its Click from anywhere on the form, through the main menu or the focused control's popup menu.

Today the form's key handling, IsFormDialogMessage, only looks at WM_KEYDOWN for Tab, Enter and Esc and passes them to the form's dialog-key logic. Every other key falls straight through to the control, so a menu item's shortcut can never fire while the menu is closed. I want TCustomForm to offer one entry point that takes a shortcut and the control the key went to. It asks the form's Menu first. Then it walks from the target up through its parents, stopping at the form, and asks each control's PopupMenu. TMenu::IsShortCut does the actual item lookup. The popup has to be cast to TMenu, and a control without one is skipped.

The message loop then has to build the shortcut before the dialog-key test. That means handling WM_SYSKEYDOWN for Alt combinations, and the form lookup moves up so both paths share it. A lone modifier press must not count as a shortcut. Tests should pin down three things: the main menu wins over a popup, a popup on an ancestor is found, and a control outside the form chain is ignored.